When the DNS proxy extension stops, the "stopped" state update to the relay channel can be lost if the process exits right after stop returns, because the send and close happen on the channel's own queue. Stop should only report completion once that channel has actually finished closing, with a bounded wait.

stopProxy now asks the XPC UDP helper to send "stopped" and close, then calls the completion handler right away, even though the channel work runs asynchronously. I plan to capture the helper's connection before closing. Then I poll its state() until it reports cancelled or failed, with a one-second cap so stop can never hang. Polling a state I can already read seems simpler than threading a completion callback through closeConnection. If there is no connection, nothing is waited on.

The test fake, RecordingConnection, always returns a default NWConnectionState from state(). Under the new loop, every stop in tests would probably spin until the deadline. So the fake has to track cancellation: cancel() sets a cancelled_ flag under the mutex, and state() reports cancelled once it is set, otherwise ready. Tests should pin down that stop completes after cancel is recorded, and that the "stopped" update comes before "cancel" in the recorded events.